When a panel made for a large canvas moves to a smaller one, such as from a 10 inch portrait to a 7.5 inch landscape, its controls shrink. Their captions can then spill outside the control, drop below a readable size, break a word across lines, or get elided while still larger than needed. A level button's value can also get lost under its caption. Long captions on labels, panel links and text buttons misbehave the same way. Every text a control draws should stay whole, readable and inside its control at any size. The result should be the same whether the size comes from a canvas change or from dragging the resize handles.

The caption-fit tests today check faders and the meter caption on their own. There is a helper for finding the texts a widget shows, one for describing them, and a readable pixel threshold. Nothing checks a whole panel after its controls shrink. Nothing checks a long caption typed into a label, a panel link or a text-and-image button at small sizes either. I want a test that states the rule every caption must keep and then applies it to every text on a panel.

The rule is a single function that collects faults for one control. A text must be drawn inside the control's bounds, with a half-pixel tolerance. Its content width and height must fit its own box. It must be at least ReadablePixels in size. It must not take more lines than it has words, since more lines than words means a word was split. It may be elided only once it has shrunk to the readable size, not above it. I count elision from either the "truncated" property or an ellipsis character in the text, because some controls cut the text themselves. Level buttons get one more check: the caption must be exactly two lines, the last one equal to the widget's valueText, and not truncated. Collecting faults as strings rather than failing at the first one makes a failure report every broken text at once.

For the shrinking scenario I need a realistic panel. I build on the stage design and rename the cards to "Stage Box" and "West Output", so the captions are long and varied. The placing function drags each item from the tree onto the canvas, checks the child count went up, and types any label or size edits on the control's page. I then build the panel on a 10 inch portrait canvas, switch to 7.5 inch landscape, and assert every control got strictly narrower and shorter. Otherwise the test could pass without anything actually shrinking.

The second half checks that resizing by hand gives the same result. I rebuild the panel directly on the small canvas and drag each control's right and bottom handles to the recorded sizes. The pointer works on a scaled canvas, so I retry up to three times and accept a difference of up to one grid step, using VGrid at the model's view scale. That is why the header is needed. Pixel sizes can differ slightly after an inexact resize, so I compare the drawings with the "(N px, M lines…)" part reduced to just the line count. The words and line breaks must match; the exact pixel size need not.

The long-caption test is data-driven. It uses a long German caption on labels, panel links and mute buttons in text mode and text-and-image mode, plus a setup button. It also covers a single letter at 15x15, "smallest width" rows that drag the right edge far past the minimum, and the small sizes the canvas change produced for level buttons, faders, meters and the mic mute. Each row gives a maximum line count: 0 means any, and 1 is for roomy sizes and the single letter, where the text must sit on one line without elision. This pins down that text is only broken or elided when it really has to be.

Other files probably need the actual fitting behaviour: shrinking before wrapping, wrapping only at blanks, eliding only at the readable size, and keeping the level value on its own line. The drawnPixels support helper also needs to exist in TestSupport, which still needs a look. The test only states the outcome.